The evaluation sheet window cannot be reached from the running application. The main window's evaluation buttons have no window to show, so a user selecting a horse and asking for its evaluation data gets nothing. The sheet should be a full display window, on the same footing as the pedigree table and the cross-horse table. That means it opens from the evaluation buttons, shares the wait window, and hands its pages to the print preview. It also means "clear history" in the find options dialog empties its history box along with the other two.

Today the startup function builds two display windows, CrossDispF and CrossTblDispF. It wires each to the find options dialog through ConnectHistoryClearing and to the print preview through ConnectPrinting. Both functions take exactly those two concrete window types. The evaluation sheet window, TEvalDispF, exists in views, but nothing constructs it here. The main commands' Windows.EvalDispF has no target, so the evaluation buttons reach nothing.

A third window would mean adding a third parameter to both connectors, and the next window would need a fourth. Both connectors already treat the windows as views::DisplayFrameWindow: they call ClearHistoryBox, Model().Kind() and the PrintPreview and Print hooks. So I'll make them take a DisplayWindows list, a vector of DisplayFrameWindow pointers, and build that list once in Run as {CrossDispF, CrossTblDispF, EvalDispF}. The history-clearing lambda captures the vector by value, so it doesn't depend on the lifetime of the local it was built from. The printing loop becomes a plain range over the list.

The evaluation sheet needs sources for the horses it evaluates. Some of them hang off the evaluation engine's driver, and that driver only exists once engine::Evaluation is built, after the windows. So I construct views::LateEvalSources from displaySource and sdList before the window. After the Evaluation is created I call AttachDriver with its driver. Until then the sources probably can't evaluate anything, but nothing should reach them before the event loop runs. It still needs a look that the sources tolerate a missing driver. EvalDispF also gets the shared WaitF. It gets a FrameWindowCommands wrapper, assigned to commands.Commands().Windows.EvalDispF, declared after the other two so it is constructed alongside them.

The display-commands test fixture needs the same wiring, with a fake eval sources object and a real TEvalDispF. The history-clearing test should become "every box": show a horse in all three windows via the Disp*Btn1Click commands, check the evaluation box holds one entry, clear, and expect all three empty. A second test should pin that DispEvalBtn1Click shows the sheet with its title. While the birth-year restriction holds, a horse without a birth year should be blocked and get no evaluation. The search sheet's button, with the key held, lifts the restriction.